When a batch fails without --transaction, kuzbatch's resume command starts again at that batch, and the whole batch is sent again. But part of it may already have run and been kept, for example a statement before the failing one, or a duplicate key that ends only its statement. A resume then repeats that work. It should resend a failed batch only when nothing of it can have run, and otherwise say the batch may have partly run. Related problems: a failure of a "GO 3" batch should name which time failed, and the resume should not add a needless --from.

Today `batchFailure` takes the error, the database, the batch and its number. It names the batch and a line, such as "(batch 3, line 9)", and says nothing about which time of a counted batch failed. Without a transaction, the resume point is the failing send itself, so a "GO 3" batch that fails on its second time resumes with `--from-batch 1:2`. That assumes nothing of the failed send was kept. `resumeCommands` also puts `--from <database>` on a server's command even when the failed database is the first of that server's targets, where repeating the plain command already does the same.

The real problem is that one failure does not mean none of the batch ran. A batch may hold several statements. The server carries on after some errors, such as 2627 for a duplicate key, so later statements run too. A run-time error on line 2 means line 1 already ran. Sending the batch again can then insert rows twice. I can't know for sure what ran, so the rule has to be cautious: resend only when the batch text and the error show that nothing can have run, and when unsure, answer no.

I'll put that judgment in a pure function of the batch text and the `DbError`, so it can be unit-tested without a server. A syntax error (102) is safe anywhere, because the server runs none of a batch it cannot parse. The exception is when the batch holds `EXEC ('...')`, because then dynamic text may have failed at run time. Otherwise the failure must be on the first statement. That holds if the batch has a single statement. It also holds if the driver gives a line, that line is the first statement's line, and the line holds nothing else. A loop, a procedure call, a second statement with or without a semicolon, or an error that lets the batch go on all make it unsafe. Comments must be stripped first, including nested block comments, so a commented `; INSERT` does not count as a second statement. A full T-SQL parser would be more exact but is far too much. Always assuming a partial run would skip the common single-statement failure that is perfectly fine to resend.

The same comment-aware scan gives two small checks for the transaction path: whether the text opens a transaction before anything else, and whether it may end one. The second must match whole words, so `COMMITS` does not count, but text inside `EXEC ('ROLLBACK')` does. With `--transaction`, the blanket "; rolled back" suffix is wrong once the script's own COMMIT has ended kuzbatch's transaction. A new step will say what became of the work of the batches sent up to the failing one, probably using these checks.

Beyond the helpers, `batchFailure` gains a time argument and prints "time 2 of 3" only for a counted batch. `runBatch` passes the time it was on and, outside a transaction, adds the verdict. When the batch may have partly run, the text reads "batch N may have partly run: statements of it may have been kept", and the resume goes on after that send, for example at 1:3. `resumeCommands` drops `--from` unless some database before the failed one on that server finished. The integration expectations for the repeated batch and the COMMIT case change with this.

The unit tests should pin down each verdict case by name. They should cover: no line from the driver with one statement versus two, an error on the first statement's line versus a later line, 2627 letting the batch go on, two statements on the first line with and without a semicolon, WHILE, EXEC of a procedure, a syntax error anywhere versus one inside dynamic text, and the commented second statement. They should also check the exact "(batch 2, time 2 of 3, line 4)" text, the transaction open/end checks with nested comments and `COMMITS`, and resume commands with and without a finished database before the failed one.